Reading a damaged document file can still try to allocate a huge buffer. When a pattern's text length is corrupted to claim something like 2 GiB, the reader seems to trust that number before checking how much data is really there. It should reject the file as a format error straight away, without a large allocation. Writing has a related gap: when the output stream starts failing partway, such as on a full disk, the writer does not reliably report it. Saving should fail with a write error rather than quietly leave a truncated file.

The reader already rejects some impossible counts with ArchiveFormatError: a pattern count that is too large, a short rank table and a short pattern list. The length prefix of a pattern's text seems to be the exception. It is probably used to size a string or buffer before anyone checks that those bytes exist in the input. With a claim near 2 GiB that means either a huge allocation or a std::bad_alloc in place of the format error callers expect. The fix belongs in the length read: compare the claimed length with the bytes left and throw ArchiveFormatError before sizing anything. I could instead cap lengths at some fixed maximum, but any cap is arbitrary. The remaining input is the real bound, and it is the rule the other count checks appear to follow.

Asserting the exception type alone does not prove that nothing large was allocated, because a reader could allocate first and fail afterwards. So the test replaces the global operator new and records the largest request in an atomic, using a compare-exchange loop. Each bad input resets the record, and the test requires it to stay below 1 << 16. The matching operator delete overloads are marked noinline, so the compiler cannot pair a free with a new it has inlined. The new corrupted input writes a pattern text length claiming 2 GiB near the start of a valid document and runs through the same loop as the other bad inputs.

For writing, I suspect writeDocument pushes bytes into the ostream and never checks its state, or checks it too late. It should throw ArchiveWriteError as soon as the stream goes bad. Whether that type already exists, and what the on-disk save path does with it, still needs a look. A single check at the very end would still catch the failure, because the stream's badbit stays set. Checking after each write stops earlier, though, and avoids encoding more data after the target has already failed.

The test uses a streambuf with no buffer, so every character goes through overflow, which accepts a fixed number of bytes and then returns eof. Capacities of 0, 10, 150 and 290 must all throw. That covers failing before the first byte, in the header, in the middle, and on the last byte. A capacity of 291 must succeed and take exactly 291 bytes, which pins the size of a new document and shows the writer neither fails spuriously nor writes extra data.